While a data set is coming in, the chart replots about ten times a second. On every replot it measures its title and each legend row again, although their names and fonts almost never change. Every replot also paints and flushes the chart immediately, apart from the rest of the window's repaints. This wastes work on each refresh. The chart should show the same title, legend and markers as now, with less work per replot. A new title text, series name or font must still be measured again, so the layout stays correct.

Today the chart's title is a plain QCPTextElement. Its legend rows are the QCPPlottableLegendItem objects that QCustomPlot creates by itself when InitSeriesType adds each graph. At every replot the layout asks the title for its minimum and maximum outer size hints and asks each legend row for its minimum size. To draw a row, QCPPlottableLegendItem::draw measures the name's bounding rectangle with the font metrics. All of this is text measurement, repeated many times a second for strings that stay fixed. The scatter drawing already has a fast path that applies only when the painter draws on screen at one device pixel per pixel. I want the same condition here, so I move that test into a shared OnScreen helper. drawScatterPlot keeps its extra requirement that the transform is at most a translation.

I keep the measuring inside the elements, as small subclasses, rather than in DataSetChart. The layout calls the size hints through virtuals, so a subclass can return a stored result. The alternative is to track every setter that could change a size, and that breaks silently as soon as someone changes a font from outside. Each subclass therefore builds a key from everything the measurement depends on and compares it with the key it stored. For the title, that is the text, the font, the selected font, the selected state, the text flags and the margins. For a legend row, it is the plottable's name, the font, the legend's icon size and icon-text padding, and the margins. When the key differs, the subclass calls the base class to measure again. The stored values are mutable because the size hints are const.

Drawing the legend row is the delicate part. I reproduce QCPPlottableLegendItem::draw, with the text rectangle measured only when the key changes. That means drawing the icon, and drawLegendIcon is protected on QCPGraph. DataSetGraph gets a public wrapper for it, and the row reaches the graph with a dynamic_cast. If the plottable is not a DataSetGraph, or the painter is exporting (vectorized, no caching, or a device pixel ratio other than 1), the row falls back to the base draw. Exports then measure and draw exactly as QCustomPlot does. The icon is clipped to its rectangle, and the border is drawn only when the border pen is not NoPen, as in the base class.

Other parts of the setup have to change with this. I turn off setAutoAddPlottableToLegend in the constructor and add a legend row of my own for each graph in InitSeriesType. Otherwise every series would have two rows. I still need to check that removing the old graphs when InitSeriesType runs again also removes their rows. I expect QCustomPlot drops a plottable's legend item with the plottable, but I have not confirmed it.

Separately, I clear the phImmediateRefresh plotting hint. A replot then requests a widget update that is painted with the window's other changes in the same pass. It no longer paints and flushes the chart, and whatever lies over it, straight away. TestCurvesPlot replots the same way, so it gets the same hint change.

The test has to show that the caching never hides a real change. For each case, I replot a shown chart, record the outer height of the element, apply a change, replot again, and expect the height to grow. The cases are a title that becomes two lines, a title in a larger font, a legend in a larger font, and a series name with a line break. The existing test that every point shows its marker on screen should still pass with the helper refactored.